Running a child process on Windows has two gaps. Its stderr cannot be merged into the same stream as its stdout, so callers who want one interleaved log have to read two pipes. Waiting for a child can only block indefinitely, so a hung tool stalls the caller forever. We need both a merged stdout/stderr option and a bounded wait that stops a child which overruns its time limit.

Today `startProcess` sends stderr to the error pipe's write end or to the NUL handle, and nothing else. I'll add a third choice: when `command.err` is `StdStream::SameAsOut`, stderr gets whatever handle `out` already resolved to, either the stdout pipe's write end or NUL. Reusing `out` means one variable covers both cases. That enum value has to exist in the shared header, and the POSIX side probably needs a matching `dup2`; I still need to check that. I also need to confirm that `spawn` handles the same handle being passed twice when it marks handles inheritable.

For the bounded wait, `waitProcess` blocks until the child exits, closes the handle and returns the exit code. The new `waitProcessFor` first clamps the limit to between 0 and `INFINITE - 1`. That stops a negative limit, or one too large for a DWORD, from turning into an infinite wait. If the child finishes in time, I call `waitProcess` to get the code and close the handle. A wait result other than success or timeout becomes a Windows error. On timeout I call `TerminateProcess` and then reap the child through `waitProcess`, so the handle is not leaked, and I return an empty optional. Tests should check a fast child's exit code, an empty result plus a closed handle after timeout, and one merged output stream when using `SameAsOut`.